Constructing an Indexable subclass with keyword arguments is slower than it needs to be. Every keyword goes through the generic attribute-setting path one at a time, paying the full per-attribute cost even though a freshly built object is not yet held by any index. We want keyword construction of plain attributes to be cheaper. Classes that define their own __setattr__, and names the class defines data descriptors for, must keep behaving exactly as now. Keyword order must be preserved so that observable side effects stay the same.

Today Indexable_init copies every kwargs item into a vector of owned PyRef pairs. It then calls PyObject_SetAttr for each one, so every keyword passes through the type's tp_setattro and from there assign_attribute, one by one. For a new object that no engine holds yet, that is per-name locking and re-index checks for nothing. The companion assign_attributes converts all values first and stores them under a single lock when the record's engines set is empty. Otherwise it falls back to assign_attribute for each pair. I want the init path to use it.

Semantics limit what can be batched. If the subclass overrides tp_setattro, that method must see every name, so nothing is batched. I also return early when kwargs is null or empty, which skips guarded_call entirely. When the class does not override it, any string name that class_data_descriptor finds still has to go through PyObject_SetAttr. Non-string names also go through PyObject_SetAttr, so the normal error path rejects them. To keep keyword order, I collect runs of plain names and flush each run with assign_attributes just before the next special name, then flush the tail. I call settle_staged first when going the native route, probably so that earlier staged values don't land after these. Borrowed pointers are enough here: kwargs is the call's private dict, so I hold one reference to it instead of a reference for each item. An InlinedVector avoids heap allocation for typical calls.

Tests should check several things. Keyword order is kept when plain names are mixed with property setters. A custom __setattr__ still receives every keyword. Non-string keys raise as before. An empty kwargs dict is fine. Values on new objects are indexed correctly once the objects are added.